The fault shim can hold a matching open until "<path>.go" exists, but a test cannot tell when the open has actually reached that point. A test that swaps an input while make-update waits to read it must act only at that moment. Otherwise it races the tool, and the result depends on timing. The shim should signal when it starts waiting, and it should only do so when a test asks for it.

Today maybe_hold walks the FAULT_HOLD_PATH patterns with strsep. On the first fnmatch hit it builds "<path>.go" in a fixed buffer and polls access every 5 ms until that file appears. The waiting itself is silent. A test that wants to rename something over the held path can only guess when the tool has reached the open, so it might swap before the scan or after the read. The new make-update test needs exactly that window: it replaces an input by a link to a secret or by another file, then expects "changed since it was scanned".

I'll add an opt-in FAULT_HOLD_MARK. When it is '1', the shim creates "<path>.held" just before it begins waiting, and the test waits for that file. I create it through syscall(SYS_openat) rather than open, probably so the shim doesn't route its own call through its open wrapper and hold on itself. If creation fails, the shim just closes nothing and still waits. The buffer named go is reused for both names, which is fine because it is rewritten before the access loop. The header comment needs the new variable documented.